The posting-interaction tests run on a test-only event loop kept under the test support code. It duplicates what the headless platform event loop already does, and it can drift from the loop the program actually uses in headless runs. These tests should run on the real headless event loop, driven by a manual clock. They still need to be able to count posted work, wait a bounded time for work to be posted, and drop posted work unrun the way program shutdown does. The existing tests must keep checking exactly what they check now.

Today the PostingInteraction tests hold a test::TestEventLoop. They use its Pending() count, its WaitForPost (given a chrono duration such as 10ms in the Serve helper), RunPending, and DropPending. The headless loop already has RunPending, RunOnce and RunUntil. It has no public way to report how many posted items wait, to block until something is posted, or to throw the queue away unrun. Those three needs are what the test loop still covers, so I add them to HeadlessEventLoop and point the tests at it.

PostedCount takes the mutex and returns the size of posted_. WaitForPost takes an int limit in milliseconds with a default of 10000, so the Serve helper now passes a plain 10 instead of 10ms. It returns at once if work is already posted. Otherwise it polls the wake descriptor for at most the limit, clamped at zero, and checks HasPosted again. It reads nothing from the descriptor, because that would disturb the loop's own wake handling. The wait uses real time rather than the ManualClock, because the posting comes from another thread, and the clock only drives timers. DropPosted swaps the queue out under the lock and lets the closures be destroyed after the lock is released. That matters for TheEndOfTheLoopEndsTheWait: destroying the posted box is what releases the worker with Cancel, and the objects it holds may post again while they go. Destroying them under the lock could deadlock.

The fixture becomes a ManualClock plus HeadlessEventLoop loop{clock}, declared in that order so the clock outlives the loop. The include of support/TestEventLoop.h is replaced with the headless loop and clock headers. The checks keep their meaning. There is nothing posted when the interaction is used on the interface thread or after a cancel. Progress from a worker coalesces to exactly one post, and after running it the user sees only 100. Whether TestEventLoop can then be deleted, or has other users, still needs a look.

The tests themselves pin the new members down. The zero and one counts exercise PostedCount. Serve and the ASSERT_TRUE(loop.WaitForPost()) exercise the wait. The Cancel answer with an empty shown list exercises dropping posted work unrun.